The stats dialogs' shared context header pulls Qt widget concepts into otherwise Qt-free code: it forward-declares QBoxLayout and QWidget and declares a helper that builds a "&?" help button. This shared context should stay free of Qt widget dependencies and keep only game-starting concerns.

Today the header declares playDeal alongside addHelpButton, which takes a StatsContext, a QWidget dialog, a QBoxLayout and a help context. When showHelp is set, it creates a QPushButton labelled "&?", names it btnHelp, turns off auto-default and wires its click to context.showHelp. That helper is the only reason the header forward-declares Qt classes and the source includes QBoxLayout and QPushButton. Button construction is a widget concern, not part of the context. I remove the function and the Qt forward declarations and includes here, leaving playDeal and the game-start callbacks.

Every dialog that currently calls addHelpButton still needs its "&?" button. That helper has to live in widget-side code, or each dialog has to build the button itself. I still need to find those call sites and keep the btnHelp object name and the no-help case unchanged, where no button is added. While in here I value-initialise playGame with {} so it is explicitly empty, as the callers already check it.

A test should confirm that a dialog gets a btnHelp button only when showHelp is set, and that clicking it passes the right help context.